Opening a long page in the page viewer is probably slow: every line goes into the memo as its own edit. The view also ends up at the bottom rather than the top, and a pipe named like a page hangs the window. Pages should load as one batch, show from their top, and a pipe should not block.

Today `PageFile::load` passes each line to a `LineSink` as soon as `hand` has split it. `PageViewer` answers each call with `Memo::addLine`, which builds a cursor, inserts the text, adds a block and clears the undo stacks. That work repeats for every line. I could keep the per-line callback and batch in the viewer, but then every caller has to buffer for itself. It is cleaner to make the sink take a `QStringList` once per load. So `hand` collects the lines and calls the sink only if there are any: an empty page, a missing file or a directory gives no call at all. When a read fails, the lines read before the failure still reach the sink before `InOutError` is raised.

Memo gets `addLines`, which inserts the lines joined by line ends in one insert. `setLines` uses it. The viewer and `setLines` then move the cursor to the start, so the page is read from its top. The test helpers' lambdas need the new signature. While I'm here, I open with `O_NONBLOCK` so that a FIFO cannot block the window, and name the file with `QFile::encodeName`. A test should pin down that a FIFO with no writer loads as an empty page.